When cache_bench is run without a connection string, the private MariaDB it starts does not use the server's default durability. Its timings of whole-directory inserts against per-table INSERTs then miss the cost of flushing each commit to disk. The bench should measure under realistic durability.

Today, with no argument, main builds a zoxtest::PrivateMariaDb with its default constructor. The helper is shared with the tests, so its default setup probably favours speed over flushing each commit. That is fine for correctness tests. For this bench it is misleading: the thing being compared is how many statements and commits the list download needs, and a server that skips the flush hides much of the per-commit cost. I want the bench to opt in to the server's default durability. I will not change the helper's default, because the test suites rely on it.

PrivateMariaDb seems to take a flag for this, so I pass true. I still need to check that true really means "keep the server's default durability" and not the reverse. I will also update the header comment so readers know what the numbers reflect. quick_action_bench gets the same treatment. When a connection string is given, that server is used and nothing changes. There is nothing to pin down in a unit test. The check is that the started server really flushes each commit.